When writing to standard output or standard error fails, because the disk is full, the reader closed the pipe, or the stream was never opened, the tool ignores it. It keeps converting and exits as if the run succeeded. A write failure should end the run with a status that reflects the system's cause. A closed pipe should end the run quietly, as pipeline tools do, and nothing more should be written to a stream that has failed.

Today the console's writers return void. WriteBytes and WriteConsoleText give up silently, WriteBytes with the comment "nowhere left to report it", and a missing handle is skipped. So the Console interface has no way to tell the run loop that output went nowhere. I'll record the first failed write on the console and expose it through a virtual Failure() that defaults to nothing, so every Console subclass keeps compiling. StandardConsole keeps only the first failure (Keep ignores later ones). The failure carries a ConvStatus mapped from the system error, a readerGone flag for a closed pipe, and onErr for when standard error itself broke. After a failure, standard output takes nothing more, and standard error still takes messages unless it was the stream that failed. That way a full disk on stdout can still be reported on stderr.

The Windows writers now return the error code, and a write that moved zero bytes without an error counts as ERROR_GEN_FAILURE. Run loops such as RunInfo check Failure() before each operand and stop. Exactly how the exit status comes from the failure still needs checking. CapturingConsole in the tests gains byte budgets and a configurable whenFull failure, and counts dropped writes. Tests should pin down the following. A full stdout stops the batch and ends with the mapped status. A reader gone leaves stderr silent. A stderr failure drops later messages. Only the first failure is kept.